The source files are not formatted consistently. Some calls wrap much earlier than the line limit needs, for example several `CreateFileA` and `DeviceIoControl` calls. Other lines run past the limit, such as a few long `EXPECT_NE` and `EXPECT_EQ` lines in the file tests. Short `switch` cases are spread over many lines in one place, and the bus-type name table is not evenly aligned. Please make every touched file match the project's formatter output exactly. Behaviour must not change at all. The aim is that a format check passes cleanly and later diffs show only real edits.

In the drive-description code, `VolumeDiskExtents` and `TDriveDescriptionList::Scan` both call `CreateFileA` with arguments wrapped after `GENERIC_READ`. That leaves room unused on the first line. In `MapVolumesToDrives`, the `switch` on `GetDriveTypeA` puts each `kind = ...; break;` on its own lines. The `kBusTypeNames` initializer is laid out as a grid, but the padding after "ATA" and "SAS" doesn't line up with the other rows. None of this is wrong at runtime. It simply isn't what the formatter produces, so any format check flags these files, and the next real edit nearby would drag in unrelated whitespace churn.

The cause is plain drift. The code was probably wrapped by hand or under older settings, and the current formatter style differs: it packs arguments up to the column limit and allows short case labels on one line. I'll regenerate the layout with the formatter and not hand-tune it. Hand-tuning would just drift again, and the formatter output is the reference the check compares against. The same applies to the SCSI pass-through helpers such as `SendPassThrough`, `ExecutePassThrough`, `ReadCapacity10/16` and `ReadInquiry`, to `TFileStream64`'s constructor, and to the file tests. Some of those lines are under-filled and some are over-long, so I'll format all of them together to keep the tree uniform.

I need to be careful that only whitespace moves. In the `switch`, `DRIVE_REMOVABLE` must still fall through to `DRIVE_FIXED`. The `default: continue;` must still continue the enclosing loop over drive letters, and collapsing it onto one line keeps that. In the name table, the padding sits outside the string literals, so "ATA", "SAS" and the other names stay byte-for-byte the same. The table sizes of 16 and 3 are untouched. The comments in the test's case struct only change their alignment, not their text.

The change adds no new logic, so it needs no new behavioural test. The existing tests should build and pass unchanged, and that confirms nothing moved but whitespace. What really pins this down is a formatter dry run set to fail on differences across these sources. I'd like that run routinely, if the project doesn't already do so, so the files stay in this state. It's also worth reading the whole-file result once for anything beyond whitespace, since a reflow can make a mistyped edit hard to spot.